The production record named on the command line cannot be appended to when its name is not valid UTF-8. An output that names a folder, device, named pipe or socket is only noticed late, or the command may hang on it. Both should be handled before any port opens.

Today this header offers inputPath() for reading a file by the bytes of its name, and outputPath() for outputs that are renamed into place by finishOutputs(). A record is different: several writers append to it in place under its lock, so a temporary file and a rename do not fit. For a name kept with its bytes I hand back /proc/self/fd/N. That path only works once the file exists, so appendPath() first makes a missing file empty with O_CREAT, using O_NONBLOCK and O_NOCTTY so it never blocks or takes a terminal. It fails with a message when descriptor paths are unavailable or the file cannot be made. Ordinary names pass through unchanged.

whyNotOutput() asks FileKind::whyNotWritable on inputPath(argument) without opening anything, so a FIFO is never waited on. LinkOptions' outputsAreFiles() and prepareRecord() call it before a port opens. Tests should cover a missing non-UTF-8 record being made and appended to, and a pipe, folder or link to a device being refused promptly.